In a long transfer list (thousands of names), every row added or removed makes the shared-name delegate count every name again at the next paint, and that recount takes a frame's time. Rows coming and going should only change the counts of their own names, and the folder suffix on shared names must stay correct, including when rows are moved by taking them out and putting them back.

Today followModel connects rowsInserted and rowsRemoved to the same lambda that sets countsStale_. As a result, any row change throws away rowsNamed_, and the next paint rebuilds the whole map by walking every row. That cost is wasted when only a few rows changed. I'll handle those two signals with a counting lambda that reads each affected row's name in countedColumn_ and adds or subtracts one. A name whose count falls to zero or below is dropped from the map. Removal has to be counted on rowsAboutToBeRemoved, because after rowsRemoved the rows can no longer be read. If counts are already stale there is nothing to update, so the lambda just stays stale. Rows under a valid parent are also not counted, so any change there falls back to marking stale. The resets, layout changes and name edits keep marking stale.

The header comment on rowsNamed needs to describe this. A test with a QTreeWidget and a hidden folder column should pin down three things. Adding a second WEEKDAY.TBL makes both rows show their folders. A take-and-reinsert move keeps the suffix. Removing one of the pair clears the suffix from the other.